When two test programs start a private Xvfb at nearly the same time, they can pick the same display number. Our server then fails, but we see the other program's socket and take that display as ours. Tests then run against someone else's X server. Startup must accept a display only when the server on it is the one we launched.

Right now, after the fork and `execvp("Xvfb", ...)`, the parent waits up to 5000ms for the socket at `sock` to exist and returns as soon as `access` finds it. Existence proves nothing about ownership. If another program grabbed the same number a moment earlier, its socket appears, our Xvfb gives up, and we still return. Xvfb writes the server's pid into the lock file, so the lock is the real test. I count the display as ours only when the socket exists and the pid read from `lock` equals `pid_`.

I also poll `waitpid` with `WNOHANG`, so that a server which has already exited ends the wait early instead of using up the full timeout. When I do return, I re-check ownership. If the child was already reaped, I must not kill or wait on it again. Otherwise I send SIGTERM and wait as before, and the loop moves on to the next number. This needs `<fstream>` included, which is probably not there yet. A test should start two servers concurrently and check that they end up on distinct displays.